The span kernel table declaration is formatted inconsistently. Most member lines have their trailing slot-number comments in one column, but the last member, `alpha_over_fade_dst_opacity`, is longer and pushes its `// 25` comment further right. The column breaks at the end of the list. The code around it has the same kind of drift: over-long lines that the project's usual formatting would wrap. I want the declaration, along with the matching tests and kernel sources, to follow one consistent layout. That makes the slot numbering easy to scan and keeps later edits free of unrelated whitespace noise. Behaviour must not change.

`SpanKernelTable` declares 26 function-pointer members. Each one carries a trailing comment with its slot index, plus a few short notes such as "third argument ignored" for `add_alpha`. The first 25 comments share one column. The final member, `SpanFadeDstOpacityFn alpha_over_fade_dst_opacity`, is too long to fit before that column, so its `// 25` sits further right. A column-aligning formatter would probably flag this, or rewrite it on the next touch. The table is effectively a numbered ABI of slots, checked against `kSpanSlotCount = 26`, so I want the index column to read cleanly.

The simplest fix is to pad every earlier member so its comment lines up with the one on `alpha_over_fade_dst_opacity`. I could instead shorten that member's name or its type alias, but both are referenced by name elsewhere. The per-slot test cases call `t.alpha_over_fade_dst_opacity`-style members, for example, so renaming would turn a whitespace fix into an API change. Moving the comments onto their own lines would double the length of the struct and separate each index from the member it labels. So I only realign, and leave every type, name, order and comment text exactly as it is. The slot numbers must still match declaration order 0 through 25, and `kSpanSlotCount` stays 26.

The same layout pass belongs in the companion files so the whole kernel area ends up consistent. In the slot test list, the long `SlotCase` initializers for slots 1, 2 and 7 get broken across lines. The entries for slots 4, 6, 8, 10 and 12 get their lambdas wrapped onto a continuation line. In the implementation file, `AddAlphaWeight` becomes a multi-line body. The `S == kSpanSetMmx` branches in `RefBlendAlpha` and `RefBlendAlphaOpacity` collapse onto single lines. The `half` lambda in `FastScreen` and the `rl`/`rh` expressions in `FastAlphaOver` are wrapped. None of these touch any arithmetic, operand or intrinsic. They only move tokens between lines, and I need to check that each reflowed expression is token-for-token identical.

Since nothing is meant to change in behaviour, no new test is needed. The existing per-slot cases should keep passing unchanged, comparing each fast or AVX2 kernel against its reference across the listed opacities and softness values. A build with the usual warnings should produce the same code. If the project runs a format check, it should now pass on these files without further edits.